The "Найти товар" search in the product list only matches the typed text against the names in one column. A seller who types or scans a product's barcode into it gets "not found". A barcode entered there should jump straight to that product's row, and name search should keep working as it does now.

Right now FindInGrid takes the text from dialogs.inputBox, lowercases it with lowerRussian, and scans the grid rows from 1 for a match in the given column. When nothing matches it reports "не найден". It knows nothing about barcodes. The barcode-to-row mapping belongs to the caller: in the product list that means going through the catalogue's barcode column and then matching the product code back to a grid row. So I'd rather not teach FindInGrid the catalogue layout. Instead it gets an optional callback, findRow, which receives the text exactly as typed, before lowercasing, because a barcode is digits and may need its own normalisation.

If the callback returns a row that is at least 1 and below rowCount, I move to the current column on that row and return without showing a message. Any other result, such as -1 or a row out of range, falls through to the usual name scan. Giving the parameter an empty default keeps the other callers unchanged. Tests should check three cases: a barcode hit moves the current row and shows no message; a miss still finds by name; an out-of-range row still ends in the not-found message.